The test HTTP server's Trickle mode behaves differently from its Endless mode, though both stream a body of unknown length until the client leaves. Trickle writes a byte on every tick no matter how much is still queued unsent. It has no upper bound, does not count what it sends, and never closes the connection itself when it stops. Endless has a backlog check, a hard cap, and a byte count that tests read through endlessBytesSent(). Trickle should get the same limits and accounting, so a test that stalls or misbehaves cannot make the server buffer without bound.

Today answer() handles the two streaming modes with two near-copies of the same code. Each appends an octet-stream Content-Type and a blank line to the head, writes it, and starts a QTimer parented to the socket behind a QPointer guard. The Endless lambda stops when the socket is gone, disconnected, or m_endlessSent has reached kEndlessCap, and then calls disconnectFromHost(). It skips a tick while bytesToWrite() is above four chunks, and otherwise writes a 64 KiB chunk and adds it to m_endlessSent. The Trickle lambda only checks that the socket is still connected and writes "x" every trickleMs. It has no backlog check, no cap, no count, and no disconnect.

The drift is the problem. Trickle is meant to be slow, but nothing stops it from queueing bytes in this process if the client never reads. The cap that guards Endless "whatever the client does" does not apply to Trickle at all. Tests also cannot ask how much a trickle actually sent.

I'd rather make both modes one function with two parameters than copy the missing checks into the Trickle lambda. The only real differences are chunk size and interval. So a private streamEndlessBody(socket, head, chunkBytes, intervalMs) takes the head by value, appends the Content-Type, and runs the shared pump. Endless calls it with kEndlessChunk and a new kEndlessIntervalMs of 1, which replaces the bare literal. Trickle calls it with 1 byte and response.trickleMs. The backlog threshold scales with the chunk, as four times chunkBytes. For Trickle that means a tick is skipped once more than four bytes are waiting, which is the behaviour I want from a client that does not read. I'll keep a short comment explaining why the check exists.

Some edge cases need checking. m_endlessSent is one counter on the server, so Endless and Trickle responses now share the same cap. That is acceptable for a test server, but the header comment on endlessBytesSent() has to say it covers both modes. Trickle now also calls disconnectFromHost() when the guard is still alive but the socket is no longer connected or the cap is hit. That matches Endless and is harmless on a socket that is already closing. The lambda now captures this, which is fine because the timer is parented to the socket and connected with the socket as context. I also want to confirm that no test relied on Trickle leaving endlessBytesSent() at zero.

For tests, a trickle route should show endlessBytesSent() growing while the client reads and stopping once the client goes away. A stalled client should leave the server's write backlog bounded rather than growing every tick. Existing Endless tests should pass unchanged, since chunk size, interval, cap and backlog rule are the same values as before.